The point index header declares pointers and references with the symbol next to the type (`const float* xs`, `const Point3& c`). Other sources attach it to the name instead. The header should match that house style so the formatter stops flagging it and later diffs stay free of spacing churn. Behaviour must not change.

This header binds `*` and `&` to the type in four places: the `PointIndex` constructor taking the three coordinate lanes, both `any_within` overloads, and the private `Query` function-pointer alias. The builder, the pointcloud sources and the aligned-lane header are being moved to the name-side form in the same pass, for example `const Point3 &c` and `float *out`. Leaving this header alone would keep it inconsistent with them and with what the formatter now expects. Every edit is whitespace only, so signatures, the inline forwarding to `query_`, and the documented NaN and empty-index semantics all stay exactly as they are.

I am reformatting by hand in this header rather than rewriting logic, and I keep to pointer and reference spacing. There is no behaviour to test. A clean rebuild, the existing tests passing unchanged, and a formatter check reporting no remaining differences are enough.